When a name holds a character with a variation selector (say 葛 followed by U+E0102) and the font's first family is an ordinary Japanese face such as IPAMincho or ＭＳ 明朝, the selector is ignored. The character prints in its usual form, although a later family of the font, the face made for registers' names (IPAmj明朝), has the requested form. A name should print in the form its selector asks for whenever any family of the font holds that form. This should work in PDF output and in raster images. Where no family holds the pair, the usual glyph should print and the selector should draw nothing of its own.

Today `glyphOf` lays out the character, takes the glyph run, and asks `selectedForm` for a variation glyph. It asks only the raw font that already draws the character. If that face has no entry for the pair, `selectedForm` returns nothing and the usual glyph stays. That is right when the first family is IPAmj明朝. But a font's first family is often IPAMincho or ＭＳ 明朝. Those faces have 葛 itself, so Qt never falls back to another family, and the selector's request dies in a face that cannot meet it. The names face later in the family list never gets asked.

My fix is to let `selectedForm` take the whole `QFont` as well as the resolved face. It still tries the drawing face first. If that face lacks the form, it walks `font.families()`. For each family it builds a single-family copy of the font, gets its `QRawFont`, skips it when the family name matches the face already tried, and returns the first face that has the form. The helper returns both the face and the glyph index. `glyphOf` then sets both the raw font and the glyph index on the run, because the index only means something in its own face. I could ask Qt's fallback to find the glyph, but Qt resolves on the base character alone and would still stop at IPAMincho. So walking the families by hand is the narrow way. The order of the family list decides which form wins, which matches what the font asks for.

Edge cases. A selector that no family has a form for (U+E0100) must still return nothing, so the usual glyph prints unchanged. A character with no selector, or a string that is not exactly two code points, must not take the new path at all. The header comment on `glyphOf` needs to say that another of the font's families may supply the form. The name-drawing test comment needs the same update.

The glyph-shapes test should run twice: once with the names face alone and once with IPAMincho before it. In each run the form's glyph must differ from the usual glyph, and the unlisted selector must give the same glyph as the usual one. The comparison should be on the font and the glyph index together, since the form may now come from a different face. The raster images must differ for the form and match for the unlisted pair. The name objects test should likewise also run with ＭＳ 明朝 as the face.